The test sources don't follow one formatting style. Some local helper structs are crammed onto one line, lambdas open their bodies in different ways, trailing comments are padded with extra spaces to line up, and namespace contents are indented in some files and not in others. Running the project's formatter over the tests churns these files, which makes real changes hard to review. The tests should be brought to the formatter's output so that a formatting pass leaves them untouched. Hand-aligned case tables that read better in columns should keep their columns.

In this bell-voice frequency-limit test file, two things differ from what the formatter produces. The Case struct in HighestNotesFoldNoEnergyBelowTheirLowestPartial is declared on a single line. Several trailing comments are pushed right with extra spaces, for example after the inharmonicity setting, after startSeeded, and after pitchWheelMoved. The formatter wants struct members one per line with braces on their own lines, and a single space before a trailing comment. Applying that by hand here, and running the formatter on the other test files, brings everything to one style. No logic changes: the rates, notes, seeds, ratios and assertions stay as they are.

The cases table in this file already uses one brace entry per line with no column padding, so I can let the formatter handle it and don't need to fence it. Other test files have tables aligned into columns, such as the safe-parsing JSON, XML and UTF-8 cases and the page-resources path table. Those I wrap in clang-format off and on markers rather than let the columns collapse. Fencing only the tables keeps the exemption small; switching off alignment rules globally would hide drift everywhere else. Elsewhere, lambdas get their opening brace on the same line, namespace bodies lose their indent, and aligned one-line helper functions lose their padding.

The edge cases are comments whose meaning depends on position, such as the note about 7459 Hz and ratios past 0.45 × rate, or the note that two semitones up gives 19.9 kHz. They stay attached to the same statements, so nothing is lost when the padding goes. There are no behaviour tests to add. The useful check is that the suite still compiles and passes unchanged, and that a second formatter run over the test directory makes no edits.